Small runs currently spread their work over every thread in effect, yet at small FMT sizes each product and merge is too short for waking the other threads to pay off. Small runs should stay on a single thread and start no others. Large runs should still use every thread allowed. The memory estimate and the documentation should match what a run really takes.

Today a run of any FMT size takes all the threads in effect. At small sizes its products and merges are so short that waking workers costs more than they save. `pipelined` already decides on threads and size, with `PipelineMax` as the size bound. I want a similar size threshold, `ThreadedMin` at 1 << 14. Below it a run keeps to one thread. From it on, a run takes every thread it may. I put this in one inline function, `run_threads(n, threads)`, so the memory estimate and the computation agree on the count. The alternative is checking the size in each caller, which could drift apart.

With `run_threads` returning 1, `pipelined` is false because it needs two threads. So a small run also starts no fold thread. `run_memory` has to count threads from `run_threads(n, threads_in_effect)`, and its parameter should be renamed to match. The `compute_digits` documentation needs to say the run uses `run_threads` of the threads in effect. A test should pin size 2^14 − 1 to one thread and 2^14 to all of them, and check that `run_memory` shrinks accordingly below the threshold.